The code that writes rescue records and cut-off records reports results in several different shapes. Path conversion gives one kind of result, appends give another, and low-level file calls give a third. Every caller converts between them by hand, and it is easy to lose the path or the reason along the way. Keeping a rescue text returns a bool and says why only through an optional out-parameter. I want one result kind that always carries both the reason and the path it concerns, used the same way throughout, so that failures reach the student-facing messages complete.

Right now the rescue code works with three result shapes. `toNativePath` returns a `NativePath` with a path and an error string. `appendRecord`, `appendRescue` and `keepCutOff` return a `WriteFailure` holding a path, a reason and `failed()`. The lower layers (the lock, `cutBack`, the journal) already return `FileStatus`. `keepText` adds a fourth convention: a bool plus an optional `WriteFailure*`. The glue is repetitive and fragile. `appendRecord` builds `{part.pathText, native.error}` by hand. `recoverRecord` tracks a separate `failedPath` next to the status. A small `failure(target, status)` helper exists only to translate between the types.

The cause is that `FileStatus` has no way to say which path it concerns, so every layer that knows the path wraps the status in something else. I will give `FileStatus` a path and an `of(path)` that attaches one, plus `success()` and `failure(reason, …)` constructors. `NativePath` and `WriteFailure` then both fold into it. `toNativePath` returns a success carrying the native path, or a failure carrying the original text. On the no-drive case, `failure` also takes a second `true` argument; I need to check what that flag marks and make sure it suits a missing drive. Another option is to keep `WriteFailure` and convert `FileStatus` into it at the edges, but that keeps the translation layer that causes the problem. A single type lets a bad path pass straight up with `return native;`.

In this file, `keepText` becomes a plain `FileStatus` return with no out-parameter. Its only conditional caller here, `rescueLeftAutosaves`, tests `.ok()` and still breaks out of the loop on the first failure. `collectInto` returns `FileStatus::success()`. In `cutOffsToDrafts` the wrapped failure keeps the inner failure's path through `.of(failure.path)`, and its reason stays the inner reason followed by the sentence about the record cut off in `part.path`. `keepCutOff` returns success when the record was kept before. `keptBefore` and `rescueLeftAutosaves` only read `ok()` and `path` from the conversion result, so they change in type only.

Other files need to follow. The header declaration and its comment for `keepText` change. `AnswerKeeper::handOver` assigns the result of `keepText` and tests it instead of passing `&failure`. `keep`, `record` and `end` switch from `!failed()` to `ok()`. In the journal code, `takeBack` takes a `FileStatus*`, the translation helper goes away, and `recoverRecord` hands the journal open-and-recover step the keeper directly. I still need to confirm that the journal's combined `open(keep)` attaches the right path to its own failures, since the local `failedPath` is gone. `startAutosave` only uses `ok()` and `path`.

One edge case matters a lot. `handOver` default-constructs its result and returns it untouched when nothing is waiting. `appendRecord` returns `{}` for empty parts. Both depend on a default `FileStatus` being a success, and I must keep that true. I also need to make sure `of` does not overwrite the reason. On Windows, `toNativePath` passes the text through unchanged as a success.

Tests should pin down several things. A failed `keepText` reports both the drafts path and a reason. A cut-off keeper failure names the drafts path and includes the cut-off file's path in its reason. A drive other than C: on non-Windows fails with the "there is no drive" message and carries the original path text. Path text with a C: drive or a leading "~" maps under the home folder. `handOver` with an empty queue counts as ok.